The editor has no way to browse or import from the system photo library. Only importing from computer folders works. Add photo-library support owned by the editor so users can pull photos from their library. Also, the camera/photo-library button should show its normal state again when the user switches back to local photos.

Right now EditorController builds its windows, wires the button dispatch and keeps the model, runner and view. Nothing in it represents the photo library. I want one controller for the library that the editor creates once. It should share the delegate, the EditorPhotoModel and the MetadataEditorView, so that library imports land in the same model the local-import path fills. I store it as a pointer with a nullptr default, owned by the controller as its parent, and create it after wire() has run so that m_view already exists. I also expose a photoLibrary() getter next to runner(), so tests can reach it the same way.

There is one more thing to fix. When the user switches to local photos through the row-12 button, only localphotoBtn changes its image. The photo-library button must also go back to "photolibnom.png", or both buttons would look selected at once. A test should construct the editor and check that photoLibrary() is non-null. It should also trigger the local-photo button and check that both images are set.